The OptionFrm tests manage their scratch directory and config-file bytes on their own. They use QTemporaryDir and hand-written ifstream/ofstream code. The persist tests have started sharing common test-support helpers for scratch directories and byte-exact file reads and writes. These tests should use the same helpers. Then every suite creates temporary directories and reads and writes config files the same way, and no one maintains a second copy of that plumbing.

Right now OptionFrmTest keeps a QTemporaryDir member and gets programDir() by converting its QString path. writeConfig opens a binary std::ofstream. readConfig opens a binary std::ifstream, returns nullopt when the open fails, and otherwise pulls the bytes out through an ostringstream. The persist suites are moving from their own file_fixture header to shared helpers in tests/support: ScratchDir, which exposes a filesystem path and a file() helper, and readBytes and writeBytes in file_bytes. I want this fixture on those helpers so the stream code stops being duplicated. That also removes the Qt dependency for the directory itself, but the test still needs Qt for the widgets.

The catch is readConfig's "missing file" case. The old code reported nullopt whenever the stream failed to open. I don't know how test::readBytes behaves on a missing path; it probably returns an empty string or fails the test. To keep the contract, I check std::filesystem::exists first and return nullopt when the file is absent. That way, tests that assert Cancel or an untouched form leaves no config.ini still tell "absent" apart from "empty". After that, the fstream and QTemporaryDir includes can go, and <filesystem> is needed. The config member's initializer still calls configFile(), which reads dir, so dir must stay declared before config. The existing tests should pass unchanged, especially the ones that expect no file to be written.